The report chart and the job's time span should follow the clock times the telemetry actually records. Today each reading is placed at the recording's start plus its row number, and the job end is taken from the recording's length. If the telemetry's clock differs from the file-name start, points land at the wrong moment and the job window is wrong. Recordings that run past midnight must still plot correctly.

Right now `chartLine` places each point at `job.start.secsTo(r.start) + row.second`, and `readJobFolder` widens the job to end at `r.start.addSecs(r.seconds)`. Both assume the telemetry starts exactly when the file name says and ticks once per row. Each `TrackRow` already carries `reading.time`, the wall-clock time of the reading, and that is what the chart should show. `seconds` is really the video's playing length, frames times the declared period, so it should not also stand for the telemetry's span. I'll update its comment to say so.

I'll add a small helper that combines the recording's start date with the row's time of day. If that time is earlier than the start's time of day, the recording has passed midnight, so I add a day. This handles one rollover, which is probably enough for a single recording. The chart and the job end both use this helper, so they agree. The job end becomes the moment of the last row, or just `r.start` when a recording has no rows. The test tables need their own start times per recording, not one shared start, and the chart test should check that a value is drawn at the x position of its reading's actual clock time.